The drawing code that lays out the plane and magnifier axes, grids and labels still depends on Qt value types. It formats labels as QString, takes sizes through QSize accessor calls, and passes literal captions like "X", "Y" and "Vo" as QStringLiteral. The rest of the drawing layer is being moved off Qt, so the Surface it draws on will take plain strings and plain size and point structs. This file needs to follow so it keeps compiling against that interface. What it draws must stay exactly the same: the same grid lines, the same labels and the same decimal-point handling.

Right now this file wraps format_fixed in a small local helper called fixed. The helper turns the std::string that format_fixed returns into a QString, so that Surface::print_text can take it. The grid loops in plane_grid and magnifier_grid ask the surface for its size and call width() and height() on the result, the way one would on a QSize. They pass that to grid_range, which bounds how many lines are drawn. The axis captions in axes ("Y", "X", "Vo") are built as QStringLiteral.

The reason for touching it is that Surface no longer speaks Qt types. Across the drawing layer, print_text and the label helpers now work with std::string and std::string_view. Points become a PointF struct with plain x and y members. Sizes become a struct whose width and height are data members, not accessor functions. The test file already builds a Surface from SizeI{100, 80} and compares to_pixel against PointF{...}. So this file, which uses size() and print_text, has to follow or it won't build.

The cleanest move is to let fixed return the std::string from format_fixed directly, with no conversion at all. I could drop fixed and call format_fixed everywhere. But the helper keeps the call sites short and mirrors the identical helper in the time-axes file, so I keep it with the new return type. The literal captions become bare string literals, which a string_view or std::string parameter takes without ceremony. The size calls lose their parentheses: plane.size().width and height, lupa.size().width and height. I add the <string> include since the helper now names std::string.

Edge cases are few because nothing numeric changes. grid_range still gets the same pixel extent, now read as a field. It still clamps the line count the same way for any range it clamped before, including odd or negative n_gx and n_gy values that go through the integer divisions unchanged. In magnifier_grid the quotient guard stays as is: a non-finite quotient still gives m of 0. The decimal point still passes straight through to format_fixed. The QString path converted from std::string, which was probably UTF-8; that matters little, since these labels are digits, a sign and a decimal character. Still, I want to check how the new print_text treats a non-ASCII decimal_point char, if one can occur.

Elsewhere, the other axis and portrait files need the same treatment and are being changed alongside. Surface's header and implementation must expose size() as a struct with width and height fields, and print_text must accept std::string or string_view. I should confirm there is no overload left that would make a bare literal ambiguous. Any remaining includes of Qt headers here can probably go, once I check nothing else in the file uses them.

For tests, the useful thing is behaviour: drawing the plane and magnifier grids onto a blank Surface should produce the same labels at the same pen positions as before. At least one check should use a comma decimal point so the formatted text, such as "0,50", is pinned down. A test that prints "X" and matches the glyph already exists for Surface. An axes-level test can assert that the "X", "Y" and "Vo" captions still appear at their expected spots, with "Vo" only when a starting velocity is non-zero.